When a server session cannot fetch the user's list of submitted levels, the message box and the log only say "Failed to get user data." They do not say why. A failed HTTP status, a dropped connection and a reply that is not JSON all look the same. The message, in the box and the log alike, should carry the reason, so that a researcher can tell what went wrong.

Right now `get_json` folds every failure into an undefined value. A non-2xx reply gives undefined, and so does a 2xx body that does not parse. `trial_submit` gives a bare false. The caller has nothing to say beyond "failed". I want the API to report a reason alongside the value. I don't want to change what the existing operations resolve with, because other callers probably rely on undefined and false. So I'll add parallel `_with_outcome` variants: `user_get_submitted_levels_with_outcome` and `trial_submit_with_outcome`. Each resolves with a small record, `ApiOutcome`, holding the interpreted value and a failure clause that is empty when the request succeeded. The record has to travel through promises, so it needs `to_value`/`from_value` over an engine record. The plain versions then just unwrap `.value`, which keeps one code path.

The failure clause distinguishes three cases. Status 0 or a non-numeric status means no reply came. Any other non-2xx status is named, such as "the server answered with HTTP status 500". A 2xx body that is not JSON gets its own clause. The server session code elsewhere still needs a look so it can use the new variant and write "Failed to get user data: <reason>." to both the box and the log. Tests should pin the exact texts for the 500 case, the non-JSON body and the malformed list, and check that the box and the log agree.